The desktop test that checks every Alt letter in the menu bar and in each menu has one owner carries its own little parser for the letter after "&". The rest of the program has its own idea of which letter a text claims. That makes two rules that can quietly drift apart, so the test could pass while the real menus clash. The test should judge menus by the same rule the program uses.

Today the test file defines a local mnemonic() that walks the text looking for an ampersand. It skips a doubled "&&" as an escaped literal and returns the next character lower-cased. It returns a null QChar when there is none, including when the ampersand is the last character. The test uses that result as the key of two maps, one for menu titles and one for each menu's items. It skips separators and items without a letter, and it fails on a title without one. I'd rather not keep a private copy of this rule. The program already reasons about access keys for its windows, so I'll include WindowKeys.h and call accessKey() instead. mnemonic() goes away, and the check measures what the application itself decides.

Before switching, I need to confirm that accessKey() matches the old behaviour at the edges the maps depend on. It must lower-case, so "&File" and "&file" collide as before. It must treat "&&" as an escape and not as a key. It must give a null QChar, not some other sentinel, for a missing or trailing ampersand, because isNull() still decides both the skip and the assertion. If any of these differ, the test would start passing or failing for reasons unrelated to the menus. The rest of the test stays as it is, including the requirement that Help comes last. It should still catch two entries sharing a letter on the bar or within one menu.